The test doubles for the sending and receiving views cannot capture the progress a copy reports: which file it is on, how many files there are, and the bytes done against the sizes for the file and for the whole copy. Tests should be able to check these figures directly and compare them in one go.

The fake view in this test header records the log, caption, messages, errors, packet counts and how many times events were processed. It keeps nothing about progress. Both engines are moving their progress bookkeeping into one shared tracker, so the view will receive the whole state as a single `TransferProgress`. The fake therefore needs to override `ShowProgress` and keep the last value it was given. Probably it will not compile without this, if the override is pure virtual.

To compare progress I flatten the six fields (file number, file count, file bytes, file size, total bytes, total size) into a `std::vector<qint64>` with a small inline `Bytes` helper. Then one `EXPECT_EQ` checks the whole row and gtest prints every value when it fails. I prefer this to adding `operator==` and a printer to the production type just for tests, and to checking fields one at a time.

Tests should pin down a few things:
- The counters start at zero after the session data.
- The file fields restart when each file header arrives.
- Total bytes end at the total size.
- On the sender, the total is the true sum, not the 32-bit wire value.